Rendering and measuring report text spends too much time on per-item font handling. Each paint pass rebuilds its font cache, keying it by a string assembled per text item. The measurer also recomputes ascent and line height from font metrics on every call. Text-heavy reports should paint and lay out faster, with identical output.

FontTextMeasurer::measured already has a fast path: it remembers the last Measured entry, and when the font has the same shape it returns that entry without building the family|size|flags key. The shape test is a local sameShape helper. It compares point size, bold, italic, underline and family, and ignores colour. PaintItems in the painting code has no such fast path. It builds the key string for every text item and looks it up in a fresh QHash on each call, so nothing carries over between pages. I want the shape comparison to be shared as SameFontShape, so the measurer and a reusable font table agree on what "same font" means. PaintPage and PaintItems will take an optional table pointer and fall back to a local one when it is null. Existing callers probably need to be checked and updated for the new parameters, including the clipToPaper flag.

In the measurer, ascent and lineHeight still go through QFontMetricsF on every call. I will compute both once when the Measured entry is built and return the stored values. Colour has to stay out of the shape test, because it never changes size, and it is still applied per item with setPen. A test should check that fonts differing only in colour share one cached entry, that any change in size, weight, style, underline or family gets its own entry, and that the cached ascent and line height equal what the metrics report directly.